In the standard J2534 mode, PassThruWriteMsgs with Timeout 0 should queue the request and return at once, as J2534-1 describes. It should not wait until the device has answered. Today the standard mode is moving to a transmit queue, but the benchmark file has no measurement of how long such a write takes. I want a benchmark that times one live write with Timeout 0 at the default 80 ms pace, in both the default and the standard mode. Then the difference is visible and a regression toward blocking writes shows up.

By default, a write handles the request on the calling thread, so it returns only after the request is answered. With the header's new TransmitQueue and WriteStandard, the standard mode should hand the request to a transmit worker and return. The existing benchmarks, such as BM_PeriodicLateness, cover periodic timing but not the cost of a single write. I add BM_WriteTimeoutZero, which takes one argument selecting standard mode. It builds a Rig with "[J2534]\nStandard=1\n" or an empty ini, at a pace of 80.

Only the PassThruWriteMsgs call with Timeout 0 should be timed. I use UseManualTime and SetIterationTime from a steady clock taken around that call. After each write I read the answer, untimed, before the next write. Otherwise, in standard mode, requests would pile up in the queue and later iterations would measure a backlog instead of a lone write. The read loop tries up to 10 times with a 1000 ms timeout each time. It looks for a message with RxStatus 0, the real answer rather than the echo or indication. If none comes, the iteration is skipped with "no answer", and a failed write is reported with "the write failed". The run is fixed at 40 iterations, so the time stays bounded at 80 ms pacing.

The average alone hides tails, so I also record each write's time in microseconds. I report the median and p99 through the existing Percentile helper as counters, with a label of "standard" or "default". The semantics themselves are covered by the tests, so the benchmark only reports numbers and asserts nothing about the gap between modes.